Tree growth always fans histogram building and split scoring out to the configured thread count, even when a node holds only a handful of rows or features. It also hashes every node's rows for a seed that goes unused without max_features. This wastes time on small nodes. Threading should scale with the actual work, the unused pass should be skipped, and the trees must stay identical for every thread count.

Right now the grower passes growth_.threads straight to builder_.build and to parallel_map for scoring. Deep nodes with few rows therefore pay for coordinating threads that have almost nothing to do. Every node also runs node_seed over its rows, but when max_features is unset candidate_features returns every binned feature whatever the seed. That pass is wasted, so I only compute the seed when max_features is set and use 0 otherwise. Results stay the same because the seed does not affect the candidate set in that case.

For the thread count I go through threads_for_work. It is given a work estimate: rows times binned features for histogram building, and candidates times numeric_bin_cap times n_classes for scoring. I prefer this to a fixed threshold in the grower. In this header I update the step that describes the node seed and note that a growth owns its scratch and is not shared. Tests should check that trees are identical across thread counts, with and without max_features.